Hovering the mouse over an item gives its drawn parts no visual feedback, so players can't tell what is under the cursor. A part's text is also drawn in a single font, although a scene's part description can name a smaller font for the lines after the first. Hovered items should be drawn lighter. Multi-line text should use the sub font from its second line on, which matters for labels like prices.

Today `TCItemPart::Draw` takes only the graphics, draws the trail, and blits the current animation frame once with the part's alpha. It then runs the effect's render event and, if the part shows text, calls `DrawText`, which bails out without `font_` and lays every line out with that one font. `subFont_` already exists as a member but `LoadFromXml` never fills it from a `sub_font` attribute. To highlight, I'm changing the override to `Draw(graphics, bool highlight)` and adding `IsOwnerHighlighted`, which asks the owner whether the mouse is over it. The caller can then decide, instead of each part guessing. I'll move the frame blit into a `DrawFrame(graphics, drawMode, alpha)` helper so the normal pass and a second additive pass share one path. The catch with additive drawing is that it lights every pixel the image touches, whatever that pixel's own coverage. A faded part would glow, so the extra pass runs only when `alpha_` is at full strength. `IsCheckmark` also becomes an override, so the base interface has to gain it and the `Draw` signature, and every caller and other override of `Draw` needs a look.

For text, `LoadFromXml` reads `sub_font`. A `DrawTextLine` helper draws one line in a given font, so the first line uses `font_` and later lines use `subFont_`, with the next line starting below the previous font's height. `DrawText` will need to cope with a missing `font_` instead of returning early. A test should render "H\nH" with a large and a small font and check two bands of ink. The second band should be under half the first's height and start no higher than the big font's height.